When converting a file's text fails, for example because the machine runs out of memory while growing a large file into UTF-8, the user sees "application error in ConvertText". The conversion then goes on as if it had worked: an empty text is written over the earlier converted copy, and the run counts it as done. The user loses the copy they had and is told the file was converted. A failed conversion should be reported once and leave any earlier copy, including its permissions, untouched. It should write nothing and claim no success. A folder run should go on with the next file.

Today p_ConvertText and p_ConvertCRLF each wrap their work in a catch-all. It shows a message box naming the step and returns an empty String. ApplyChoices calls both, so to p_ConvertSingleFile and p_ConvertFile a failed conversion looks like a file that converted to nothing. WriteConverted then writes that empty text to the output and replaces whatever was there. Nothing downstream can tell a failure apart, because an empty result is also the correct output for an empty input. Checking for an empty return value cannot fix it.

The fix is to make the failure travel as its own signal. I'll add a private empty struct, ConversionFailed, and two private members, ConvertText and ConvertCRLF. Each keeps the current body and its message, but after MsgBox it throws ConversionFailed instead of returning an empty String. ApplyChoices calls these instead of the p_ versions. The p_ versions become thin wrappers that catch ConversionFailed and still return an empty String, so any other caller keeps the behaviour it has now. I could instead drop the inner catch and let p_ConvertSingleFile's catch-all report the error. That would change the message to name ConvertSingleFile rather than the step that failed, and in a folder run it would name p_ConvertFile. Keeping the message where the failure happens and throwing a marker afterwards keeps the reports as they are.

Both callers then need a ConversionFailed handler placed before their catch (...). Otherwise they would show a second "application error" box. p_ConvertSingleFile returns nullptr, as it already does after its own error. p_ConvertFile swallows the failure so the batch moves on to the next item. Both handlers show no message, because the user has already been told once.

The out-of-memory case needs some care. The text is passed by value and moved all the way into converter->Convert. When the allocation fails, the large source buffer has already been handed over and released during unwinding, so MsgBox has memory to work with. I'll note that in a comment, since copying the text would quietly break it.

The test should drive the window as a user does. It writes a large file of bytes that each grow to three in UTF-8, and an earlier "_Converted" copy with a distinctive mode. It chooses UTF-8 as the target and clicks convert while the process's address space is limited, so reading the file works but growing it does not. It then checks that exactly one dialog, "application error in ConvertText", appeared. It also checks that the earlier copy's contents and permissions are unchanged and that no success is reported. The address-space limit cannot work under the sanitizers because of their shadow memory, so the test should skip there.